The editor's session state can be changed from outside. Tests and benchmarks write the open map's document straight into the state, set its "changed" flag by hand, and read and change its history directly. This goes around the undo history, the changed-marker and the view updates, so a fixture can leave the editor in a state no real user action could produce. The map, its history and its changed status should only move through the editor's own commands, such as opening a file or choosing from the palette. The benchmarks should still load the dense map, drive clicks and strokes, and check that these reached the map.

Today `denseEditor` assigns `denseMap().document` into `window->editorState().document` and then calls `window->refresh()` so the views catch up. `clickEditor` and `strokeMoveEditor` call `chooseNode` on the mutable `editorState()` to switch the palette target. The closing checks read `document.changed` and `history.canUndo()` as plain members. `clickFloor` reads `dense.document.cells` from a local `EditorState`. Once the state hands out only read access, with the document and history behind accessors and editing going through recorded steps, none of this compiles. It also should not, because it is exactly the back door being closed.

I'll load the dense map the way a file read does: the whole document is replaced and the history starts fresh, marked as saved. That start matters for the checks. `clickEditor` skips with an error unless the state reports itself changed afterwards, and `strokeMoveEditor` skips unless there is something to undo. If loading the map left the editor changed, or left a step in its history, both checks would pass even when no click or drag reached the map. So the setup has to leave the editor unchanged with an empty history.

Palette choices go through the window rather than through `chooseNode` on the state. One option is to keep a mutable accessor just for benchmarks, but that reopens the same hole, so I won't. I am dropping the explicit `refresh()` on the assumption that replacing the map already tells the views. That still needs checking, because the shown-and-painted wait after it depends on it. The tests to keep are the benchmarks' own error checks: a fresh dense editor starts unchanged with nothing to undo, and after the clicks and drags it reports a change and has an undo step.